Uppercase captions in the studio UI (button labels, group and panel titles, property labels and section headers) rely on the string library's own uppercasing. I suspect that conversion follows the platform or C locale, so names with accented or other non-ASCII letters may come out differently between machines, or stay lowercase, and a few tests repeat the same per-call conversion. Every uppercase label in this look-and-feel should convert text the same way as the rest of the app, so the same name always looks the same whatever the platform or locale.

This look-and-feel uppercases text in four places by calling toUpperCase on a juce::String: button text, section names in popup menus, the expandable panel header name, and property component names. Each call sits right before a drawText or drawFittedText. Those results probably depend on how the underlying character functions behave under the current locale, which is a likely cause of the mismatch. The same pattern shows up elsewhere, in KitViewStyle, MyLookAndFeel, StudioControls, the shortcuts list, SoundComponent names and the bulk capture caption width, so fixing only this file would still leave labels that disagree with each other.

I'm sending all of them through one helper, textcase::upperCase, pulled in from app/TextCase.h. That makes the conversion rule live in one place instead of being decided at every call site. I'm not patching each drawing function with its own workaround, because the caption width measurement in the plugin host has to use exactly the same conversion as the drawn text, or the layout and the rendering could drift apart. Layout and drawing code otherwise stay as they are; only the string passed in changes. One edge case needs care: if a letter's uppercase form is longer, the output can grow, so the centred and fitted rectangles need to handle wider strings. They already clip or fit, so that's probably fine. Empty strings and text that is already uppercase should come through unchanged.

Tests need to agree with this. The SoundComponents test checks that drawn name lines equal their uppercase form, so it should compare against the same helper. The export-name and plugin-identity tests should use it too, and along with it take UTF-8 paths via utf8Of instead of string(). A useful test would check that a non-ASCII name renders as identical uppercase in every component.